The freshness text shown for a value, such as "Pas encore reçue", "Reçue à …", "Reçue le … à …" and the "Valeur non actualisée" prefix, is fixed in French and cannot be translated. Users of a localized build see French however the interface is translated. These strings should go through Qt's translation system like the rest of the panel's visible text.

FreshnessBinding::ageText builds its result from QStringLiteral values. There are three age forms: one for a null timestamp, one with only the time when the report dates from today in local time, and one with the date and the time otherwise. When the value is not current, it lowercases the first character of the age and prepends "Valeur non actualisée, ". Because these are literals, translation tools never extract them. I wrap each one in tr() and keep the arg() placeholders, so translators can reorder the date and time. tr() probably requires FreshnessBinding to be a QObject with Q_OBJECT, which is worth checking. If it is not, I would use QCoreApplication::translate with an explicit context, as other helpers in the project do. The date and time format patterns stay as QStringLiteral because they are not prose.

One edge case: lowercasing age[0] assumes the translated sentence starts with a letter where case matters. That holds for French but may not in other languages, so translators should know about it. A test should pin the exact French output for all three age forms, with and without the stale prefix, so that behaviour stays unchanged when no translator is loaded.